The test helper that waits for the modal file dialog and then acts on it never frees what it allocates, because the pending callback keeps itself alive. The helper should act on the dialog exactly once and then clean up completely, so the tests stop leaking.

Right now OnceDialogShows stores its polling lambda in a shared_ptr to a std::function, and that lambda captures the same shared_ptr so it can reschedule itself through QTimer::singleShot every 10 ms. This is a reference cycle. After the dialog is found and `act` runs, the function simply returns, but the shared_ptr still owns the lambda that holds it, so neither is ever destroyed. That is probably what leak checking in the test run reports. I could break the cycle with a weak_ptr, but that makes the rescheduling harder to follow.

Instead, I'll poll with one QTimer parented to qApp at a 10 ms interval and move `act` into the timeout slot. When the active modal widget is a QFileDialog, the slot calls stop() and deleteLater() before running `act`. Stopping first matters: `act` may close the dialog or spin the event loop, and a timer still running could fire again and call `act` a second time. Deferring deletion avoids destroying the timer while its own slot is running. If a dialog never appears, the timer keeps firing until qApp goes away, just as the old loop would keep rescheduling. A test should check that `act` runs only once per dialog.